Editing or deleting a contact in the log output is not all or nothing. When log.txt cannot be rewritten, for example on a full or read-only file system, the in-memory list can already hold the change, so a later successful rewrite slips it into the file. Anything typed in the edit window is lost. A log with shifted records is rewritten without asking, and restore never says where the replaced log was saved. A failed edit or delete should leave the file and the list unchanged, tell the operator, and let them retry with their typing intact. A damaged log should be rewritten only after the operator agrees and a backup copy is saved. Restore should report the saved copy's path.

Right now the edit and delete actions hand the rewrite to a hook on the settings object. The test fixture fills that hook with a lambda that bumps a `rewrites` counter and calls `contest->rewriteLog()` and then `readLog()`. When the hook is empty, `rewriteAndReload` does the same work itself. So the contest store is changed first and the whole file is rewritten afterwards. If that write fails, the store already holds the edit or deletion. The next rewrite that does succeed writes it out, even though the operator was told it failed. The existing tests show the write is also unconditional. Closing the edit window without saving still rewrites the file, which is why the no-changes test expects `rewrites` to be 2.

The cause is that the mutation and the write happen as two separate steps. The fix belongs in the contest: `replaceQso` and `removeQso` should write first and only commit to the store when the write works. That way nothing on the UI side can get the order wrong. I'm removing the `rewriteLog` hook rather than keeping it. The hook let callers go around that ordering, and a test-only counter of rewrites would no longer measure anything real. The tests will count reloads through the `reloadLog` hook instead. A successful edit reloads once. Closing the window after a first, unchanged save must not touch the file, so the count there stays at 1.

On the UI side, a failure needs a message under one title saying the file and the list are as they were. The edit window then has to come back showing what the operator typed, not the stored record. So `editContact` becomes a loop over a copy of `qsos()` in which the record being edited is swapped for the last saved attempt. It runs until a save succeeds or the window is closed. Keeping that copy local matters. The store must never see the failed text, or we are back to the original bug.

Logs with shifted records are a separate hazard. Rewriting such a file silently drops or moves data, so before any rewrite I'll check whether the contest says consent is needed. If it does, I ask the operator, and then copy the damaged file into the backup folder under a clock-stamped name. If they answer no, or the copy fails, nothing changes. Restore already keeps the replaced log in the backup folder. It should now also tell the operator that path, because otherwise the copy is hard to find.

Edge cases to watch are the delete confirmation, the empty log, and out-of-range record numbers. They must still change nothing. The retry loop has to end when the window is simply closed. A delete that failed on a full disk must not ride along with a later successful edit.

The first new test uses a small mounted file system, and it skips when that cannot be mounted. One fills the disk and tries a delete. The count, the file bytes and the unchanged-log prompt must hold. Then an edit fails on the first try. The second window must show "K9ZZ". After removing the filler, the retry writes exactly the edited record with the other two intact. Another test gives a log with a stray leading line. Answering no leaves the file and an empty backup folder. Answering yes writes `data/BACKUP/202605300700.log` with the damaged bytes and changes log.txt. The restore test checks that the message contains the copy's path.